The Win32-style window shim has no way to ask whether a window has pending invalidated areas, or what rectangle they cover. Code that checks the update region before painting can't be ported onto it. Callers need that query, with the usual Win32 signature and semantics. Separately, the resource-ID helper `MAKEINTRESOURCEW` should build under compilers that reject a reinterpret_cast inside a constexpr function.

The header declares UpdateWindow, InvalidateRect, BeginPaint and similar calls, but nothing that reports the pending update area. The window object already keeps its invalidated rectangles in a list named update, which BeginPaint probably uses for clipping. So I am declaring GetUpdateRect next to InvalidateRect and implementing it as the bounding box of that list. When the window is not alive or the list is empty, it writes a zeroed RECT if a pointer was given and returns FALSE. Otherwise it returns TRUE. The erase flag is accepted and ignored. A null rect pointer must also be tolerated. Tests should cover the union of several rectangles, the empty case, a dead window, and a null pointer.

While I'm here, MAKEINTRESOURCEW is marked constexpr but performs a reinterpret_cast, which is not allowed in a constant expression. Plain inline keeps it usable in headers without that conflict.